The word-conversion code chooses between the Italian and Japanese character routines itself, from a mode number. It also depends on a hard-coded language table and a fixed count of 11 settings. Callers should say which character routine to use. The language count should come from one shared place, so that tools, tests and the fuzzer cannot drift apart.

Right now convertWord branches on mode == 1 to call vortTAP, and otherwise calls vortK. That ties WordConversion to both the Italian respelling and the Japanese headers. convertWords looks up the engine's language id in tables::languageIdTable by index 2 or 1. Meanwhile the fuzzer, the command-line tool and probably other callers each hard-code the language range: % 11 in the fuzzer, 0..10 in parseState. I plan to pass the character routine into henkan as a VortRoutine and have convertWord call it. I will keep mode, because it still chooses the language id and probably the Italian-voice appending. The ids will come through languageIdOf with lang::esperanto and lang::japanese from base/Languages.h.

Every henkan caller has to change: the fuzzer, the routine-name tables, and the tests. Each should pass vortTAP for mode 1 and vortK otherwise, which keeps today's pairing. The fuzzer reduces byte 1 modulo lang::count, so it must still cover every language, and its header comment should stop stating 0-10. The tests should check that henkan1 and henkan0 give the same output and trace as before, and that every dictionary word still converts for both voices.